In the bus monitor window, an operator who selects rows in the table and presses Ctrl+C should get those rows on the clipboard, with every column, one row per line. That way a run of exchanges, such as a "sent" row followed by a "bill rejected" row, can be pasted into a report or ticket. A test should pin this down.

The bus monitor test already drives the table by keyboard: Ctrl+F focuses the search, F3 and Shift+F3 move the current row forward and back. I extend it with a copy check. I focus the table and select rows 4 and 5 across all of ui::COLUMN_COUNT columns. The selection goes straight through selectionModel() with ClearAndSelect, so it does not depend on mouse handling. Then I send Ctrl+C to the table and read QApplication::clipboard().

I split the clipboard text on newlines, skipping empty parts, so a trailing newline does not add a line. The test expects exactly two lines. It also expects tab-separated columns: the first line contains "\tsent\t" and the second "\tbill rejected\t". Checking for the tabs on both sides shows the text is a middle column, not the whole line, and that the columns on either side came through rather than just the current cell. I use contains rather than an exact match so timestamps and other columns don't make the test fragile. I add the QClipboard include.

On the window side, refresh() changes the model while rows are dropped from the top. That shifts the selection without the operator doing anything, so I probably guard model_.refresh() with selecting_ set for that span.